Exporting a bar chart to Excel goes wrong when the field's value is an array of objects, such as the chart's categories. The export should recognise only a true single variable object as a variable and still write array data element by element.

In WriteChartData the code fetches the field's CValue and decides whether it is a variable by checking GetBase() against TypeObject, then calling GetObject() and testing IsOfType(Variable::TypeTag()). The trouble is probably that GetBase() reports the element type, so an array of objects also passes the TypeObject test. An array holds no object pointer of its own, so calling GetObject() on it is wrong, and the nullptr guard afterwards does not help if that call already misbehaves or returns something stale. The value may then be mistaken for a Variable, or the export may fail, instead of the data being written element by element.

I would rather ask the value itself whether it is a single object of the given type, via IsObjectOfType, and call GetObject() only when that holds. That keeps the array test in one place, instead of adding an array check beside the base check here. I still need to check that IsObjectOfType returns false for arrays and for null objects. A test should export a bar chart with object categories next to one with a variable field. It should confirm the first writes each element under the item's name and the second still writes under the variable's own shared name.